The record of opened files grows without limit. Each open of a path appends it again to one long "::"-separated text, and the "was this path ever opened" check scans that whole text. Over a year of loads the same few dozen paths repeat endlessly. Each distinct path should be kept once, with a cheap lookup.

Today ListeFichiersOuverts is a std::string. FichierPervasiveOuvrir appends path + "::" after every successful OuvertureFichierBTrieve. WasOpened walks that text piece by piece and compares each piece with the path. Reopening a file appends it again, so both the memory and the lookup cost grow with the number of loads rather than with the number of distinct paths. The only question ever asked is membership, so a std::set<std::string, std::less<>> fits. The transparent comparator lets WasOpened call contains directly with a string_view and build no temporary string, so it can become a one-line inline member, and the separate out-of-line definition goes away. I pick an ordered set over an unordered one because heterogeneous lookup needs no custom hash, and the sizes here are small.

The open path calls insert instead of concatenating, and duplicates collapse on their own. Any other code that reads or builds the string form still needs a look. The tests must change. The single open expects exactly one element. The two-station case becomes an unordered match, since set order is no longer the order of opening. The reopen test pins down that a path opened twice appears only once.